Paused and otherwise static screens, such as the pause menu or inventory, are redrawn and swapped every frame even when nothing on them has changed. That wastes CPU and GPU time, which is heavy under a software renderer. Frames that would look identical should be detected and not drawn again. The quad batch currently always draws, so it blocks this.

The quad batch maps a pool vertex buffer in begin() when it is empty and writes straight into it. At flush it unmaps, or copies its own array into a buffer, and then drawRuns issues the GL draws per texture run. To let a frame be hashed instead of drawn, each flush has to feed everything that affects the pixels into the hash: the effect and its settings, the shader, blend mode, depth test, projection and modelView, viewport and scissor, the run starts with each texture's GL name and content stamp, and the raw quad bytes. Effects whose settings can't be captured must mark the hash unknown. ColorTextureFakeNearest adds its filterInfo.

The quads must be readable on the CPU, so begin() must not map while hashing is active. A buffer mapped before hashing started still has to be unmapped, read back with glGetBufferSubData into m_quads, and released. Reading the own array is simpler than hashing during writes. I'll declare keepQuadsInOwnArray and hashDraw in the header and include FrameHash. Tests should check that identical batches give the same hash, and that a changed texture stamp or transform changes it.